The command-line tool's help is poor. `--help`, `--version` and `help VERB` are not recognised. Any mistake, such as a misspelt verb, a wrong option or a missing file, prints the same fixed usage block and exits 2. That block is out of date: it omits `defaults`. Every verb also checks its own argument counts and file roles in its own way. `history` has its own separate parser.

Wanted:
- clear program and per-verb help, and a version
- an unknown word named with a likely intended verb
- `--json` honoured consistently
- Ctrl-C ends a command cleanly with 130, never halfway through a save

Today `runCli` builds a `Session` first, then chooses between two parsers. A `history` call goes to `parseHistoryArgs`. Everything else goes to `parseCliArgs`, whose value and flag lists are fixed. After that, a long chain of string comparisons dispatches each verb. Some verbs are checked inline: `new`, `copy`, `show` and `defaults` test the file count and options. The others get the parsed arguments and return -1 themselves when they dislike them. Any -1 ends in the one `kUsage` string and status 2. So the user cannot tell what was wrong: an unknown verb, a bad option and a missing file all look alike. The usage text is also a hand-kept copy that has already drifted from the verbs, since `defaults` is missing from it.

The root problem is that knowledge of each verb is spread across several places. The usage string, the two option tables, the dispatch chain and each verb's own count checks all hold part of it. I could add `--help` handling and fix the text, but that is one more copy to keep in step. Instead I want one table describing each verb: name, arguments with their file roles, options and their roles, and whether it has a JSON report. Parsing, help, usage, file-role checking and JSON output would all be derived from it. The verbs shrink to their actual work. `encodeDocument` and `decodeDocument` no longer count files or call `outputsAreSeparate`, because `checkCommandFiles` does that from the declared roles. The history parser and `parseCliArgs` go away.

In `runCli`, the words before any verb are handled first:
- No arguments prints the program help to err and returns a usage error.
- `--help`, `-h` or a lone `help` prints it to out and succeeds.
- `help VERB` prints that verb's help, or the unknown-word message.
- A lone `--version` prints the version.
- The build's generated pages, probably man or completion output, come next.
- A leading option or an unknown verb gets the unknown message. Only for non-options does it name the nearest verb, and both kinds end with a pointer to `--help`.

Otherwise the verb line is parsed against its entry. A `--help` there shows that verb's help. A parse error is printed with the program and verb prefix, followed by the verb's usage.

Stop handling matters because a stop can land during a save or a radio transfer. I create the `StopSignals` object before any file is opened. If a stop has already arrived after the file check, the verb does not run. If one arrives while the verb runs, the result becomes the interrupted status. A verb still returning a negative status means its arguments were wrong, and that shows the verb usage rather than the whole program text. Whether radio verbs leave programming mode on a stop still needs a check in the link code.

With `--json`, and only for verbs that declare a JSON report, the text report goes to a discarded stream. Completion notes move to err, which is why `Session` now takes a separate notes stream. At the end, the command's JSON builder gets the final status. Its object is printed unless it is empty or the run was a usage error. Messages stay in English, the language of a fresh installation, since the tool runs before any settings matter.

Tests should pin down:
- the exit status and stream choice of each top-level case: no arguments, help forms, `--version`, an unknown verb with a suggestion, and an unknown leading option with no suggestion
- per-verb `--help` and per-verb usage on a bad option
- refused overlapping files through the table roles
- `--json` output going to out while notes go to err
- the interrupted status when a stop is raised before the verb runs